Rewriting a user's file through the atomic write helpers, and through the create-beside-then-replace pair, changes what the user set on that file. A symbolic link is replaced by a plain file, so the real file it pointed to keeps the old content. A file the user made read-only is still rewritten, because only the folder's permissions matter for a rename. The rewritten file also loses its owner and group, and a replaced file loses its mode too. A rewrite should land where an in-place write would, and it should keep the link, the owner, the group and the mode. A file that could not be written in place should be left alone and reported as a failure.

Today WriteFileAtomic works on the path it is given. It checks HoldsBytes on that path, makes a temporary file beside it with CreateTemp, and copies the old permission bits across with stat and fchmod. It then writes, fsyncs, closes, and renames the temporary file over the path. ReplaceFile is only a rename. Because rename acts on the directory entry, a symbolic link at the path is replaced by a regular file, and the file it named is never touched. A read-only file is replaced whenever the folder is writable. The new file belongs to whoever runs the process. ReplaceFile does not even keep the mode.

Before anything else I resolve the path to the file an open would reach. I follow the chain of links on the final name with lstat and readlink. A relative link is resolved from its own folder through FolderOf. The walk stops at the first name that is not a link, or at a name that does not exist, so a link to nothing gets its target created. A readlink that fails, returns nothing, or fills the whole PATH_MAX buffer is treated as a failure, since the text may be cut off. I allow 40 hops and then fail, as an open would on a loop. I do not use realpath because it probably fails when the last name is missing, which would break the dangling-link case. It would also rewrite directory components that I have no reason to touch. The temporary file then goes beside the resolved target, so the final rename stays inside one folder and the link itself survives.

To decide whether a rewrite is allowed, I let the system answer. I try an open with O_WRONLY, adding O_NONBLOCK so a FIFO does not hang, O_NOCTTY, and O_CLOEXEC, and close it at once. ENOENT counts as allowed, because a missing file is simply made. A permission test of my own would miss read-only mounts and running programs, while the open covers every rule. This check comes before HoldsBytes, so a file that cannot be written in place fails even when it already holds the bytes.

For ownership I stat the target and fchown the temporary descriptor to the old owner and group. If that is refused, I try the group alone, and EPERM on that second try is accepted, since an ordinary user can often do neither. Only after that do I fchmod the old bits masked with 07777, because a change of owner can clear the set-id bits. When the target is missing, stat's ENOENT means the umask default stands. Any other chown or chmod failure fails the write, and the temporary file is unlinked as before.

ReplaceFile gets the same rules. It resolves the target, runs the writability check, opens the finished file read-only to take owner and mode, and renames onto the resolved file. On any failure finished is still removed. CreateFileBeside also has to resolve links, so its temporary file sits where the later rename goes, and a link loop there must return an empty answer. The header comments need rewriting to describe all of this.

Tests should run both rewrite paths on every form a user's file can take: plain, missing, linked, dangling link, read-only. Each should check where the bytes land, that the link stays, and that no dot-named temporary file is left. A loop of links must fail and create nothing. In the toolbar host, a read-only config must be left untouched without any message when running as an ordinary user, and saving through a link must keep the link. The launcher's Start.ini and acad.rx rewrites need the same coverage.